Several step windows show small but visible faults. A long number that the program puts into a text field, whether a default, a result or a rewritten input, is scrolled to its last digits instead of starting at its first. Pressing Enter on a focused button does nothing. Some captions lose the antialiased edge of their last glyph, and right-aligned field labels touch the field's frame. Separately, the cores' input tables currently name window controls. Each window should own that mapping, and a core that gains an input should not be able to leave its window silently out of step.

Programmatic writes into text fields go through plain QLineEdit::setText. AddTextField passes the text to the QLineEdit constructor, and WriteNumber calls setText directly. setText leaves the caret at the end, so a number wider than the field is painted scrolled to its tail. I want one place through which every program-made text goes. It sets the text and then moves the caret to 0, so at its next paint the field shows the text from its first character, as a classic text box does. AddTextField and WriteNumber will use it. The other writers also need to move to it: cleared results, rewritten inputs, and texts restored from a design file, which probably live in the window files. The user's own typing must not be touched, so this stays a helper and does not become a signal hook on textChanged.

Buttons are created with setAutoDefault(false), so Enter is ignored even when the button has focus. I could override keyPressEvent in each window, but that scatters the same code. In a plain QWidget window an auto-default button never becomes the default button. It only treats Enter and keypad Enter as a press while it has focus, which is exactly the wanted behaviour. So I set autoDefault to true in AddButton and document it in the header. If any of these windows is ever a QDialog, this would start making buttons default, so I should check that the windows are plain widgets.

FitCaptionBox widens a caption only when the sizeHint exceeds the box. The hint covers the text's advance, and antialiasing reaches a pixel past it, so the hint needs a little slack before the comparison. For AddFieldLabel, the label is right-aligned against the field's x, so its last glyph sits on the frame. An indent on the label gives a gap on the aligned side. Neither value is stated anywhere as a number, so I will make both named constants of two pixels.

FindInputField takes the core's InputField span and reads its control member. That means the numeric core carries window object names. I will give each window its own table of FieldControl rows, pairing a record field with a control name, and check it at compile time against the core's input table with a constexpr comparison of size and order. FindInputField then searches that table, and it still throws std::logic_error when the name maps to a control that is missing from the window. To give a window its opening text, a lookup finds the row for a control and returns the core's default for that input through DefaultTextOf. It returns nothing for a field that shows no input, such as a result field, which starts empty.

One edge case is that a control can be shown by two cores. In the culvert window, Text5 serves both HS and the superelevation's low edge height, and Text1 and Text2 serve the half-widths. The first table asked supplies the default, so the defaults of the shared inputs should agree, and I should check that they do. Widening some fields may also be necessary. The culvert window's Text21 is too narrow for a typed "1.75" and has a button right after it, so it should grow to the left into the room its label leaves.

Tests should pin down several behaviours. After a program write of a long text the cursor position is 0. Enter and keypad Enter on a focused button emit clicked. The default lookup gives no text for a result control and the core's default for an input control. FindInputField throws for a mapped control that is absent from the window. A fitted caption is at least its size hint plus the slack wide.